The test that checks the audio thread neither allocates nor frees while streaming fails for a reason outside the audio path. While the device is set up, it restarts. An engine thread that ends frees its own start record inside the thread library, and the test counts that as an audio-thread free. The test should count only what happens in real audio processing.

Right now the test sets FakeAsioEngine::script.onThreadStart to countThisAudioThread, so every engine thread is marked for AllocationCounter as soon as it begins. The mark is never cleared. When the device restarts during setup, an earlier engine thread finishes. The thread library then frees that thread's start record on the same thread, which is still marked, so the counter records a free that has nothing to do with streaming. Resetting the counter later doesn't help, because the stale thread can exit after the reset.

The fix is to unmark the thread on its way out. I'll add an onThreadEnd hook to FakeAsioScript, call it as the last statement of FakeAsioEngine::run() before the thread's own teardown, and point it at a helper that calls AllocationCounter::countThisThread(false). This is better than loosening the test's expectation, which would hide real audio-path allocations.

I should still check that countThisThread accepts a bool argument. The test needs to keep failing on any allocation or free inside the block loop and pass across restarts.